When a multiple-choice question's right-answer message, or the message of the right answer itself, names a step the problem doesn't have (for example a misspelled "thnks"), the right answer should not pop up an empty or broken message. The message should be treated as having nothing to show, so the right answer falls back to its ordinary right-answer popup. A typo in authored content then degrades gracefully instead of leaving the student with a blank page.

The `WrongAndRightMessages` test builds a multchoice whose messages display steps "d", "ma" and "mc", but the problem under test declares no such steps. So the test only checks that the message objects carry step names, not that those steps exist. I'm making `ShowRightMessage` report false when every step a right message names is missing from the problem, so the caller shows the plain right-answer popup. For that, the fixture first has to load a problem with a window holding steps "ma", "d" and "mc". Otherwise the existing expectations, the three popups with their steps and right pictures, would now fail, since those steps would count as absent.

To pin the new rule down, I'll set the correct answer's message steps to "thnks" and expect `ShowRightMessage` to return false. I'll then set `MsgRight()`'s steps to "thnks" as well and expect false again. Checking that `popups.shown` still has exactly 3 entries proves neither call showed anything. I'm testing both the per-answer message and the question-wide msgright because either can be the one that gets shown. The mixed case, where some named steps exist and others don't, belongs with the popup tests elsewhere: the existing steps show and the missing one is dropped. The load-log naming of such messages is also covered elsewhere, so here I only check the boolean result and that nothing is shown.